When the history window opens before the first Confirm has written the journal, or when the journal file is damaged, it should come up empty and not crash. A later refresh should then pick up the journal once a valid one appears.

CHistoryDlg takes a journal path plus the ini, and refresh() reports whether it could load anything. The existing tests only cover a journal that is already valid. Nothing covers the window being built against a path that does not exist yet, or against a file that is not an SQLite database at all. Those cases probably need a look in the open and query path. Opening a missing file may silently create an empty database, and a garbage file may fail partway and leave the model in an odd state. I want refresh() to return false in both cases and leave the model empty. It must keep no stale or half-open connection, so that a later call can succeed.

The test should pin down three things. First, with a missing file, refresh() returns false. Second, after 4096 bytes of junk are written to that path, refresh() still returns false and rowCount() is 0. Third, once the file is replaced with a copy of the real journal, refresh() returns true and matchCount() equals kRuns + 1. That last step is key: the window has to reopen the file on refresh and not cache the failure. A side effect to watch is that opening the missing path should probably not leave an empty file behind.